A batch conversion cannot be stopped once started. Every listed file is converted, even when the user presses Cancel. Pressing Cancel should end the batch after the file in progress finishes. Entries not yet reached should stay in the list untouched, so the user can rerun or edit them later.

Today StartBatch walks every entry in the ConversionList. For each one it converts the file into the output folder, rewrites the entry with its outcome, runs RemoveWordExport and calls the optional EntryDoneFn. Nothing the caller can do ends the loop early, so the batch window's Cancel button has no hook to work through. I'll add an optional CancelledFn parameter that defaults to empty, so existing callers keep compiling. The loop asks it before each entry and breaks when it returns true. Asking between entries rather than interrupting a conversion keeps each entry consistent: it is either fully rewritten or left exactly as typed.

The desktop wiring must pass the batch window's callback through from its Start command. A test should cover several cases with four entries: no cancel, and Cancel pressed during the first, third and last entry. For each it should check how many entries get converted, removed, reported and rewritten, and that the callback is asked once per handled entry plus once at the stop, capped at four. A separate test should show that cancelling before the first entry converts nothing and leaves the entry and the progress untouched.